When the target path of an atomic file write is a symbolic link, the write goes into the file the link points to. The flush that makes the replacement durable still goes to the link's own folder, so the entry that actually changed can be lost in a crash. The flush should cover the folder where the replacement really happens.

Today writeFileAtomically commits the file and then calls syncFolder on `folder`, which is probably derived from `path` as given. My reading is that the commit follows a link at `path` and renames into the directory of the target. If so, when the link and its target live in different directories, we fsync the wrong one and the renamed entry's durability is never ensured. I'll resolve the real location with QFileInfo's canonicalFilePath and take its absolutePath. This fits better than rewriting how `folder` is computed earlier, because that value may also be used to place the temporary file. I still need to check that.

The edge case is an empty canonical path, which happens when the resolution fails, for example with a dangling link. In that case I fall back to `folder` so behaviour matches today. Error reporting stays the same. A test should write through a link into another directory and check that the target's folder gets flushed, and that a plain path still works.